When a thermal routine such as SLCRNC is run on a model that has fluid loops, whether called directly or named in SOLCYC, the fluid nodes silently keep their temperatures and no flow is solved. A user who meant the loop gets no hint of this. For example, they can read a quick cycle "convergence" as the orbit. The run should say this once, as a warning, and name the fluid routines that do solve the loops.

Today SolutionFrame::start_callbacks goes straight into the VARIABLES 1 block and the start-value checks. Nothing looks at FLAGS(flagw::NF). A thermal routine on a model with fluid nodes is a valid way to look at the thermal network with the fluid as it stands, so I don't want to refuse or end the run. I want a note through note_run_warning that appears in the end-of-run warnings summary. It should name the routine, give the fluid node count, and point to FLTNTS, FLTMTS, FLTNTF and FGENFI, and say these also work under SOLCYC.

SOLCYC calls the routine again on every cycle, so the note has to be said once a run. A plain static bool would stay set across runs in the same process, tests included. Instead I key it on gar_allocation_count(), which probably changes when a model is loaded. I skip the note when NF is not positive. A test should run SOLCYC with SLCRNC and then SLCRNC on the coupled loop. It should check that the status is 0, that the exact warning text reads "1 time", that the fluid temperatures stay at 80 and 30, and that the blocks still ran.